Today a prepared mesh gives only dense Galerkin matrices or tiles of V, K and W, and their memory grows with the square of the mesh size. Large boundaries need these operators in compressed form, built to a relative tolerance, so they can be applied and solved cheaply. Callers also need to know whether the build includes a compression engine and what that engine is, since it carries GPL terms.

The public header for prepared meshes stops at the dense tile functions such as dlpmatrixTile. The hierarchical-matrix machinery sits in compression/hmatrix.h, with its own HKind, HMatrixOptions, HStatus and hmatrixBuild, and the Python layer now wants to reach it through this header. So I add three declarations. compressedOperatorsBuilt reports whether the build has hmat-oss. compressionEngine returns the engine's name, or null without it. hmatrix builds one operator from a PreparedMesh. I include hmatrix.h here rather than forward-declaring, because the signature takes HKind and HMatrixOptions by value or reference and returns HStatus.

The mesh comes in as a shared_ptr<const PreparedMesh>. The implementation can then hand hmatrixBuild an aliasing pointer to mesh->mesh, which keeps the prepared mesh alive as long as the matrix lives. The alternative is a reference, and a reference could dangle once the Python Mesh object is collected. Failures such as tolerance out of range, non-finite nodes, coincident elements or the engine failing come back as HStatus, with a message string, instead of a bool. The comment has to mention the GPL consequence. Tests should check that a build without hmat-oss gives false and a null engine name, that an HMatrix outlives the mesh handle it was built from, and that bad tolerances return the Tolerance status.